The exports the main window writes (the CSV/TSV export, the file-types CSV, the treemap PNG) should go exactly where the user pointed. Today the folder picked in the save dialog is looked up again only when writing starts. If that folder is renamed or replaced while a follow-up question such as "Replace?" is still open, the file lands in whatever now sits at that name. A failed export also gives a bare message with no reason. The export should either land in the folder that was chosen or fail with a message that says why. In both cases it should leave any existing file there untouched.

Right now the tree CSV export in exportCsvTo calls openUserOutputFile(path, 0666, false, nullptr). The writer then reopens that descriptor through descriptorPath and empties the existing file in place. The file-types CSV does the same. The treemap PNG goes through replaceUserFile with a null reason. Every one of these resolves the path only at write time. askSaveFileName can ask more questions after the dialog returns, such as the suffix and replace prompts. So the folder the user saw in the dialog and the folder the bytes go into can differ. The reasons for failure are dropped too: the PNG and file-types paths show only "Couldn't write the … file", and the CSV path falls back to a fixed "Couldn't create the file."

The fix starts in askSaveFileName. As soon as a name comes back, before any further question, I record the folder it names in m_chosenOutputFolder. Each writer then takes that folder with takeChosenOutputFolder() and hands it to the shared output-file code, so the write is tied to the folder as it was when chosen. Re-checking the path right before writing would still leave the window open while the replace question sits on screen. Capturing the folder at the moment of choice closes it.

For the write itself I'm moving from a bare descriptor to a UserOutputFile object with create, descriptorPath and commit steps. Once the data is written, commit puts it into place, and nothing earlier touches a file already at the name. This lets me drop the manual ::close calls and the unistd.h include. Each call passes a QString that collects the reason. In exportCsvTo the core writer's error still goes through translateCoreMessage, but only when the write itself fails. A failure in create or commit keeps its own reason. The PNG worker gets a shared QString for the reason and captures the taken folder into the lambda by value, so the worker thread never reads window state. Reasons are appended as a separate paragraph by a small helper, and only when they are non-empty. A cancelled PNG still shows nothing, as before.

Other users of this code need the same treatment. The MFT dump probably has to build its temporary file through the same object with 0600. It would hand the descriptor over with release and finish with commit or discard, rather than refusing symbolic links up front by hand. I need to check every other caller of openUserOutputFile and replaceUserFile for the new folder argument.

Edge cases to keep in mind. takeChosenOutputFolder should probably clear the stored value, so a later write that didn't go through the dialog doesn't reuse a stale folder. If the user cancels the dialog, nothing is recorded. In the file-types path, a failed create must short-circuit, so the view never writes to an empty descriptor path. In exportCsvTo, a bad_alloc in the writer becomes "Out of memory." but leaves written true from create, so commit still runs.

The test should rename the chosen folder away and make a fresh one with the same name while the replace box is open. It then checks three things: the shown informative text matches placeChangedText for the full target path, the moved folder's file still reads "keep me", and the new folder stays empty. The old test for a planted link under an elevated run needs revisiting against the new behaviour rather than keeping it as is.